clang-tidy's performance-unnecessary-value-param check flags the default implementations of `webViewRunOpenPanel` in `ShellEvents` and `addLocalKeyMonitor` in `Shell`, because each takes a `std::function` by value. The lint run should come back clean without changing these public virtual signatures, since overriding implementations rely on receiving the callback by value.

Both default bodies take a `std::function` by value, and clang-tidy's performance-unnecessary-value-param objects to that. `webViewRunOpenPanel` only calls `done({})` right away. `addLocalKeyMonitor` ignores its monitor and returns 0. Seen from those defaults alone, a const reference would do. But these are virtual hooks in `ShellEvents` and `Shell`, and real overrides keep the callback: one waits until the user picks files, the other stores the monitor until `removeLocalKeyMonitor`. Passing by value lets them move the callback in instead of copying it. Changing the base signatures would also force every override to change and would make those implementations copy.

So I keep the signatures and put a targeted NOLINTNEXTLINE for that one check on each parameter. Each suppression gets a short comment saying why by-value is intended, so nobody "fixes" it later. No behavior changes. The only thing to check is that clang-tidy no longer reports these two spots.